The station command today keeps its serial numbers in a local journal file and writes each unit to a CSV production log in the working folder. That works for one bench, but several stations can't share a number range, and the records of a unit are spread over loose files. We want the station to keep its numbers and units in a single store. It should be a local SQLite file by default, overridable by environment, or a PostgreSQL server outside Windows. Each station should be identified by name, numbers should come from a named series, and we need a choice about whether a reworked unit keeps its verified number.

Right now the station subcommand has two options, --journal and --log, defaulting to the constants kDefaultJournal ("kr-serials.journal") and kDefaultLog ("kr-production.csv"). Their values go straight into options.journalPath and options.logPath. The serial range comes from --serial-from and --serial-to. The journal and log are per-machine files, so nothing ties a serial series to more than one bench, and nothing says which station produced a unit. The station code is moving to a store, probably declared in store/store.h, and the command line has to supply what that store needs. That means a location, a station name, a series, and a rework policy.

For the location, the precedence is an explicit --db first, then $KR_DB if it is set and non-empty, then store::kDefaultStoreFile in the working folder. I put that in a small StoreLocation helper. The environment variable lets a site point every bench at a shared PostgreSQL database without editing launch scripts. The help text should say the default is kr-station.db and that postgresql:// URLs are not available in the Windows build. The station name defaults to the host name. I read HOSTNAME, then COMPUTERNAME, and fall back to "station" if neither is set or both are empty. A shell often doesn't export HOSTNAME, so that fallback will be hit in practice. The series defaults to "default". --rework accepts only "keep" or "new", checked with CLI::IsMember, and becomes a boolean reworkNew.

The obvious shortcut would be to keep --journal and --log as they are and have the store read them silently. I don't want that. Quietly importing or ignoring them would risk handing out a number twice, or losing log history, on a bench that upgrades without noticing. So both options stay registered but move into the empty group so they are hidden from help, and using either one makes the command exit through Usage. The message points to the one-time migration: "kr-upgrade store import --journal F --log F". That subcommand needs to exist elsewhere. Keeping the options registered also means CLI11 reports this clear message rather than a generic "unknown option".

Beyond this file, the station options struct loses journalPath and logPath and gains db, name, series and reworkNew. The station code has to open the store and draw serials from the series for this station. The store module has to define kDefaultStoreFile and the import path. Scripts and docs that pass --journal or --log will now fail on purpose, so the release notes should say so. <cstdlib> is needed for getenv.

Tests should pin the location precedence: --db beats KR_DB, KR_DB beats the default, and an empty KR_DB counts as unset. They should also check that --station overrides the host name and that the final fallback is "station". --rework with anything but keep or new should be rejected, and "new" should set reworkNew. Passing --journal or --log should give the usage error with the import hint and must not start the station.